Some ISIS .dat files carry no plan coordinates. Every point of every river section is at (0, 0), so all the converted sections end up stacked at the origin in the layers, and the run gives no sign of it. A user learns of it only on opening the output. The run should warn about such a file by name and say how many of its river sections are affected.

Today the ISIS reader takes whatever plan coordinates a file gives. A section whose points are all at (0, 0) is written into the layers with nothing printed. The E2E test pins the wording I want: "WARNING - N of the M river sections of "file" have every point at (0, 0): the file holds no plan coordinates, so these sections all lie at (0, 0) in the layers". There is one warning per file, not one per section, and it should count toward "Summary: warnings". A section counts only if every one of its points is at the origin. A single point off (0, 0) means the section is placed, so the PLACED section in the test stays out of the count. A file where every section has coordinates gives no warning at all.

In the real-file tests I check both sides. Douglas has coordinates everywhere, so its console output must hold no WARNING. EX3.DAT and EX6.DAT have none, so they must report 40 of 40 and 86 of 86. The reader code that prints the warning through the console still needs to be written. I also need to check that the summary counter picks it up.